The simulator can make a camera slow, silent or stalling, but it cannot play a peer that misbehaves on purpose. No camera or platform sends an answer that never ends, one that announces an enormous length, or one that trickles in a byte a second. No stored file can be made to break off part-way as a card read error would. Because of this we cannot test whether the station keeps to its own bounds: fail in time, say why, and not let memory grow. I want the simulator to play these cases on demand, from the command line and from the console while it runs.

Today the simulator's main function parses options for discovery, RTSP and the rest, starts the camera HTTP server and the platform server, and then enters the event loop. The camera server already has set_delay, set_silent, set_transfer_rate and set_stall_after, and the console already has a command handler. Nothing, though, can make an answer itself hostile. The server cannot stream without end, cannot claim a size far beyond what it will send, and cannot drip bytes. A file transfer either completes or stalls, but it never ends in an error half-way. The tests that want to check the station's limits on what a peer sends therefore have nothing to run against.

The servers get the new behaviour: set_hostile on the camera server, keyed the same way as set_answer, and on the platform server; set_refused_file on the camera server, which cuts a transfer at half its size. In main I only need to wire them up. I add four options. --camera-hostile and --platform-hostile take a mode and default to "off". --camera-hostile-on takes the request key. --refuse-file takes a file name. I parse the modes through hostile_answer::parse so that the command line and the console accept the same words. A bad value prints a message naming off, endless, huge and slow and returns 2. I use that rather than guessing a mode, because a test that asks for a hostile peer and silently gets a normal one would pass for the wrong reason.

For the console I could add commands inside the existing handler, but that handler belongs elsewhere. Instead I take console.command_handler_in_use() and capture it in the new lambda, and pass on any line I don't recognise, returning an empty string if there is no earlier handler. That way the older commands keep working, and this block stays self-contained. The commands are "camera hostile MODE [KEY]", "platform hostile MODE" and "camera refuse-file [NAME]". I check the word counts against upper bounds as well, so a stray extra word falls through to the earlier handler and is not half-applied. Omitting KEY means every request, and omitting NAME clears the refused file, because words.value on a missing index yields an empty string. A recognised command echoes the line back as acknowledgement. The lambda captures camera_http and platform by reference. That is fine because both live until app.exec() returns.

Order matters in one edge case. The settings from the command line are applied before the handler is installed, so a hostile mode is in force from the first request. Switching to "off" restores normal answers, and the platform test relies on this when it opens a session again afterwards.

Tests should pin down several things. Against a hostile platform, an endless or huge answer fails with C7_ERR_PROTOCOL and logs that it gave up past 1 MiB. A slow answer fails with C7_ERR_NETWORK. Each fails within 30 seconds with resident memory flat, and a normal login works again afterwards. A refused file should end early with an error on the camera side, and a bad mode value should exit with status 2.